In the location picker and location map screens, the "Share location" and "Current location" buttons take keyboard focus when clicked with the mouse. This pulls focus away from where the user was working, for example the search field. The buttons should stay reachable with Tab but should not take focus on click.

Right now m_shareSegmentedControl and m_currentLocationSegmentedControl in LocationPickerViewController use Qt::StrongFocus. The share control in LocationMapViewController does the same. StrongFocus means the widget accepts focus from both Tab and mouse clicks. So a click on these QToolButtons moves focus onto them. The share button is an InstantPopup, so it opens a menu, and after that focus lands on the button instead of wherever the user was. Qt::TabFocus keeps keyboard reachability and accessibility but does not take focus on click. I choose it over NoFocus because NoFocus would lock keyboard users out of these controls.

I need the same change in both controllers so the two screens behave alike. I should probably check for other places that create these segmented controls. A test should check three things: clicking either button leaves focus where it was, such as in m_searchField; Tab still reaches both buttons; and the accessible names stay as they are.